Today a write either works or returns a bare false, so the tool cannot tell a file it is simply not allowed to write (read-only, a folder, a missing file) from a real failure such as a full disk or an I/O error. It also cannot say why. The tool should skip refused files but stop a run that can no longer be trusted, and report the system's error. The in-memory file system used by unit tests must behave the same way and be able to simulate either kind of failure for a chosen path.

The in-memory fake returns a bool from `WriteBinary` and `ReplaceBinary`. `WriteBinary` refuses a folder or a read-only path, and `ReplaceBinary` refuses a missing or read-only file; everything else is stored and logged in `writes` or `replacements`. The interface now returns a `WriteResult` carrying an outcome (written, refused, failed), an error code and a reason. It also promises that replacing a file with the bytes it already holds leaves it untouched and counts as written. The fake has to honour the same contract or tests will drift from the real implementation.

I am making `WriteBinary` hand an existing file to `ReplaceBinary`, since the interface says writes replace "as ReplaceBinary does". That way the read-only and identical-bytes rules live in one place. A folder is refused with code 21 and "Is a directory". In `ReplaceBinary` a missing file is refused with 2, and a read-only one with 13 and "Permission denied". The identical-bytes check comes before the read-only check, because the real path compares content before it ever opens a temporary file. A no-op write is not logged in `replacements`.

To simulate disks that fill up or quotas, I add a per-path map of canned results. A write to such a path returns that result and leaves the stored bytes alone. This mirrors the real code, which removes its temporary file on failure. One consequence is that a write to an existing file now lands in `replacements` rather than `writes`, so tests that count entries in `writes` still need a look. Tests should pin down each refusal code, identical bytes counting as written without touching the file, and a configured kFailed leaving the content unchanged.